When traffic logging is on, each request sent to a scale is logged as a full hex dump, and this includes the password bytes of password-carrying commands. The password should appear masked in the log while the rest of the request still shows, so operators can read logs without seeing credentials.

Right now, when log_traffic is set, link_base's sent() logs the request through traffic_line with a hex dump capped at dump_limit. It has no idea which bytes are secret. Only send_command knows where the password sits, because that depends on with_password and on whether the frame is an upload or download config command that carries a count. So the span has to be worked out there and passed down to the link. I am adding a public hide_in_log(offset, length) on link_base that stores hidden_offset and hidden_length, with both starting at zero so nothing is hidden by default. The udp and tcp clients inherit privately, so each needs a using-declaration to expose it.

I am not masking the bytes before sending, because the real frame must still go out unchanged. Masking happens only on the dump text, by replacing each hidden byte's two hex characters with "**". This relies on hex_dump putting each byte at position 3k; that needs a look to confirm. The loop stops where the truncated dump ends, so a span past dump_limit is safe. For TCP, the offset has to be shifted by the 4-byte count that tcp_request puts in front. The kept-open path through exchange_kept_open also needs the span. Tests should check masking at the right offsets for both UDP and TCP, that the dump is unchanged when the span is empty, and that a span near the truncation limit is handled.